Two source files each define their own private copy of the same pread-based "read a block at an offset" loop. One compares files and the other computes file CRCs. Keeping two copies in step is error-prone. There should be one shared routine that both places use, so EINTR retries and end-of-file handling behave identically everywhere.

Right now the comparison code and the file-copy/CRC code each keep an anonymous-namespace ReadBlock. Both are the same loop: call pread until `size` bytes arrive, retry on EINTR, stop early on a zero read, and return -1 on any other error. I will move the one implementation next to OpenFile and WriteAll and declare it in this header. The header declaration needs ssize_t and off_t, so I add sys/types.h. I am not putting it in a new utility header because the file helpers already live here. The comment states the contract: the result is short only at end of file, and -1 means errno is set.

In the copier file, `kCompareBlock` is used only to size the CRC buffer. I rename it `kCrcBlock` so it no longer reads like the comparison file's constant of the same name. Callers keep the same signature, so Crc32OfFile and the comparison code need no other changes. A test should pin down a few cases. A full block at an offset should come back whole. A read that crosses end of file should return exactly the remaining byte count. A read at or past end of file should return 0. A bad descriptor should return -1.